Setting simulated sensor inputs is on a hot path: a physics model hands over the same batch every step. Today each staged input looks up its input index again from its rule, even though the caller's input entry already carries that index. The check for whether the cached plan still matches the batch is also a tangle of flags that is hard to follow and to change. I want staging to use the index the caller gave, and the plan-reuse check to read plainly. Accepted and rejected batches, results and statuses must stay exactly as they are now.

`Stage` takes the rule, the device and a bare `double`. It then fills the staged record's input index with `IndexOf(rule)`, which derives again something the caller already has in `inputs[end].inputIndex`. The rule was resolved from that index in the first place, so the two should agree. Passing the whole `platform::SimInputValue` lets `Stage` read both `value` and `inputIndex` from it and drops the extra lookup per input. I still need to confirm that `IndexOf(rule)` and `inputIndex` always agree for every rule that reaches `Stage`. I also need to check whether `IndexOf` has other callers before I decide whether to keep it. The declaration in the header and its comment change along with the signature, and the single call site in `SetSensorInputs` passes `inputs[end]`.

`Plan` threads a `same` flag through two nested loops, each guarded by `same &&`, and only then returns early. I am moving that test into a const member that returns false at the first mismatch: planned_ unset, a different device count, a different type, ID or input count, or any differing input index. This is simpler than adding more conditions to the flag chain, and `Plan` becomes a single early return. Instead of indexing `planIndexes_[planned.firstInput + i]`, I walk `planIndexes_` with one pointer across all devices. That is only equivalent if each device's `firstInput` equals the running total of earlier input counts, so I need to check how the rebuild part of `Plan` fills `plan_` and `planIndexes_`. Devices with no inputs advance nothing, and that is fine.

Tests should pin down that a repeated identical batch reuses the plan, and that changing any one of these forces a replan: the device count, a type, an ID, an input count, or a single input index in a later device. Creating a device must still invalidate the plan. Staged updates should keep the same input index and values, and non-finite and overflow rejections should keep their statuses.